When the scan phase changes, the Abort/Next button gets its new caption while it is still enabled with the old permissions. For a moment the window can show "Next" as clickable while the scan still holds the window, and a click then would not be carried out. The button should never show an enabled caption for an action that the current state refuses. A test should guard this.

Right now `frmMain::SetScanPhase` stores the phase, calls `view.SetButtonCaption` for `Button::cmdAbortNextResults` with `AbortNextCaption(phase)`, and only then calls `UpdateCommands()`. So the caption changes first while the enabled state is still the old one. If the button was enabled for "Abort", it briefly reads "Next" while enabled, even though `IsCommandAllowed` may refuse `cmdAbortNextResults` in the current state. Any view that repaints on a caption change shows that offer.

Swapping the two calls is not enough. If the new state allows the command, enabling it first would show the old caption as enabled instead. The cleaner order is to compute `AllowedCommands(State())` once and push that set to the view with the Abort/Next entry forced off. Then I change the caption and push the real set. The button is greyed whenever its text changes, whichever way the permission goes. I think this replaces `UpdateCommands()` in this spot, since it pushes the same set at the end. I should check that `UpdateCommands` does no other work that this path still needs.

For the test, I extend `RefusedCommandsAreDisabledInTheView`. The recording view overrides `SetButtonCaption`, passes the call on to `PartsView`, and then runs a hook. Inside the hook, if the view has the button enabled, I expect `IsCommandAllowed` to hold for the form's current state, and I print the caption when it fails. I also count how often the hook runs and expect at least three calls, so the check cannot pass just because it was never reached during the scan sequence.